The group dialog's tests read differently from the other editor tests. They spell out std::u16string everywhere instead of the project's Text alias. The fixture overrides SetUp only to stage files and then has to remember to call the base. Each OK case clears the beep count and message boxes by hand. The case tables are spread over many short lines. The file should read like its siblings: shorter, using the shared vocabulary, with each OK case starting on a fresh form with nothing heard or seen. What the tests check must not change.

The Group fixture stages its icon files, the folder and the non-picture file in an overridden SetUp, then calls Editor::SetUp, which creates the object. Most strings in the file are std::u16string, while the item tests already use Text. The OK test resets system.beeps and system.messageBoxes at the top of each case but keeps the same object and form across all cases. That is the same manual reset the item test does right after calling reload().

I can move the staging into the fixture's constructor. Gtest constructs the fixture before it runs SetUp, so the files, the directory attribute and the notPictures entry still exist before Editor::SetUp makes the object. The order is unchanged and there is no base call to forget. The item fixture gets the same treatment, so the two fixtures stay alike.

The reset belongs in the harness. I am widening reload() so that it also zeroes system.beeps and clears system.messageBoxes: "a new object on a fresh form, with nothing heard or seen yet". Both the item test and the group OK test then call just reload(). For the group test this is more than tidying. Each case now gets a new object on a fresh form, where before all cases shared one. I need to check that no case relies on what an earlier case left behind. The first case erases kTools from system.files, and that erasure still persists, because reload() touches neither files nor settings. The TOOLS.ICO entry is set before the loop and stays. resultText is set to "earlier" inside each case. The expectation that the dialog opens focused on txtGroupName is, if anything, more honest on a fresh form. Since reload() now runs at the start of every case, the first case also gets a new object, which does no harm.

The rest is formatting and vocabulary. Text replaces std::u16string, including Text::npos and the 40000-character name. Pairs of cases share a line, and the folder case keeps its note as an inline comment. In the records test the SCOPED_TRACE becomes an index streamed onto the one EXPECT_EQ in the loop. That loop holds only that assertion, so the failure message keeps the same information. The OK loop keeps its SCOPED_TRACE because it has assertions inside the scripted user too. In the Change Icon steps, the struct goes on one line and a comment above it explains its fields. The if/else becomes three one-line conditions on s.drop. The flag is const within a step and neither branch changes it, so the split is equivalent.

I could have added a separate reset helper and kept reload() as it was. But every caller that reloads also wants a clean slate of beeps and messages. Only the construction phase never reloads, and there those counters start empty anyway. Folding the reset in removes duplication in two files.

Checks to make: the whole file compiles with Text visible through the harness header. Each table row keeps its values, especially the expected preview after the broken file and the offered file names. A run shows the same passes as before, with each OK case independent of the previous one.